Run economy figures in the stored-run report can come out one hundredth off. When an exact result lands on a half at two places, the shown value rounds the wrong way. An example is a velocity of 2.6 m over 1.6 s, which is exactly 1.625 and should show as 1.63. The model should work on the decimals that were stored, so the report matches a hand calculation.

When this file reads a marked run, it pulls distance, total time and weight as floats. It divides the leg length by 100 and narrows the result back to float. It then narrows the contact and flight means to float before filling the model input. That input now takes doubles, meant as the decimals that were typed or stored. Narrowing to float brings back the binary value of a 4-byte real. That value is what pushes halves such as 1.625 or 0.275 to the wrong side when rounded. The fix is to read each column with get<double>, which is documented as giving the stored decimal. The leg length should stay in double after the division, and the means should pass through unnarrowed.

I could keep float and round at display time instead. That would only hide the error, and the stepwise model would still be fed binary values. The struct has already become double, so these brace initialisers would be widening conversions and would compile as they stand. Sex stays int16_t. The model tests for halves at two places, run through the input helper, cover the calculation itself. A check on this report path, reading stored rows, is still worth adding.